Nothing bounds an FFmpeg child's time or what it writes. A stuck or very slow ffmpeg or ffprobe runs forever. Its whole standard error is kept and passed back in the error. Converted WAV files can fill the temporary disk. Probes queue behind slow conversions, so a short upload waits on a long one. The server needs three things. Each child gets a time limit that scales with the audio's length (--ffmpeg-timeout). Converted audio gets a server-wide temporary-disk bound (--max-temp-bytes). Probes get their own capacity. Failures stay short and readable. Without these limits, one bad upload can hurt every other request.

Today ChildControl carries only a ChildSlots pointer and the request's stop token. run_tool takes a slot, runs the process, and on an unsuccessful exit converts the whole standard error to lossy UTF-8 and returns it as ExecutionFailed or ProbeFailed. So nothing stops a child that hangs, stderr is held in memory without limit, and that whole text ends up in the user-facing error. Probes run with `-v quiet`, so a failed probe says nothing useful. Probes also draw from the same slots as conversions, one per core, so a queue of long conversions starves cheap probes.

For time, a single fixed limit does not fit. A two-hour file legitimately takes much longer to convert than a ten-second clip. I will add a ChildTimeout with a base and a per-audio-minute allowance, defaulting to 500 ms per minute. A zero base means no limit, so for_audio returns an optional. Probes run before the duration is known, so they get only the base. Conversions use a new ConvertOptions::expected_seconds, where 0 means unknown. Cuts scale by their segment duration. On a timeout run_tool reports the tool's own error kind, ending "stopped after N seconds, the limit for this file (--ffmpeg-timeout)". That way the user sees which flag to raise.

For output, the process runner keeps only the last CHILD_ERROR_TAIL_BYTES (4096) of stderr. The failure carries one sanitized line built from that tail, with this call's paths named rather than spelled out. When bytes were dropped, the tail probably starts mid-line, so that fragment must be skipped. ffprobe's stdout is JSON and small, so I cap it at PROBE_OUTPUT_BYTES (4 MiB) and report an overrun as ProbeFailed. Switching ffprobe to `-v error` makes its real reason reach that line. Adding `-loglevel error` to extract_segment keeps cut failures to the same short line.

For disk, I want a TempSpace shared across the server. Before converting, prepare_audio reserves converted_wav_bytes(duration) from the probed length. While ffmpeg writes, an OutputBudget watch checks the file's size on each interval and grows the reservation. If the bound has no room, the child is stopped with no_space_on_device when others hold the space, or file_too_large when the file needs more than the whole bound. These surface as a new PrepareError cause, TempSpaceFull, carrying a busy flag. Engines can then tell a busy server from unreadable audio. The reservation has to live as long as the file, so PreparedAudio holds it. It is declared after the TempFile, so it is given back before the file is removed. To keep actual size close to the estimate, conversions and cuts drop metadata, video, subtitle and data streams (`-map_metadata -1 -vn -sn -dn`). With no cover art or tags, the samples follow the header closely.

Probes get a second ChildSlots in AudioBudget. for_request falls back to the conversion slots when none is given, so callers that build a budget without probe slots still work. At startup I set both to available_cores(), along with the timeout base from args.ffmpeg_timeout_seconds and the temp limit. That limit is either --max-temp-bytes or a default derived from the temp directory. Startup logs whether the disk is bounded.

Tests need to pin the new argument vectors exactly: `-v error` for ffprobe, the stream-dropping flags in both convert and extract, and `-loglevel error` on cuts. Beyond that, tests should cover the timeout message and error kind per tool, and that a long stderr yields one line without the leading fragment. They should also check that oversized probe output fails as ProbeFailed, and that a full or oversized temp bound gives TempSpaceFull with the right busy flag. Finally, a successful conversion should keep its reservation until the PreparedAudio is gone.